The simulated receiver can only be set up through the receiver specification string, so there is no easy way to tell it where the dish is, what motor it sits on, or what the sky looks like. Users should be able to pass an INI file describing site, dish, motor and sky on the command line as --sim-config, and have the simulated receiver use it.

Today the options parser knows only --receiver and --trace. main passes options.receiver straight to hw::createReceiver along with the card layer clock, and prints the error and returns 2 if no backend comes back. The simulated receiver's factory is now learning a config=FILE key, which loads a SimConfig plus faults before building a PhysicalScene. So the smallest change is a new --sim-config option taking a file. When it is given, I append ",config=" and the path to the receiver spec before calling createReceiver. That keeps one path for all configuration, and the sim help text can say config= is the same as --sim-config.

The Options struct gets a third field, and the braced return in parseCommandLine has to list it in order. If --sim-config is empty the spec stays exactly as the user typed it. I am not checking whether the chosen receiver is the simulator, so a real backend would get an unknown config= key and should report it through error. A path containing a comma would probably split the spec wrongly, which still needs a look. A test should check that --sim-config reaches the factory as config= and that a bad file fails with exit code 2.